The search tabs have no category tree. The "search in category" checkbox stays disabled, there is no way to browse or search a site's categories, and result lists cannot group items by their real category paths, because the main window never loads the country list or the category data at start-up. I want the category data loaded once when the program starts, from the program's common and site-data folders, in the user's language. Each search tab should then offer its category tree, and a category search chosen there should be able to go into the saved searches.

Right now the main window's startup sequence installs the app ID, sets the nag screen's version, applies network settings and sets the caption. Nothing in it touches countries or categories. The search tab has a Host struct of callbacks (IsViewed, IsListed, AddListed), wired in NewSearchTab, but it has no way to hand a search back to the main window's SearchFavorites. The tab side is getting a category panel and will call Host.AddToSavedSearches with a TSearchAction, so the main window has to supply that hook.

Loading belongs in the startup sequence as a new step 15. It runs after step 7 and before network settings at 16, and it also runs before the caption at 17. I read Folders from AppCore and call InitCountryList on CommonFolder plus "CountryList.xml". The language is the translated LANG_CODE when the language table has that key, and otherwise "de". Then I call InitCategories on SiteDataFolder plus "Categories.xml", passing SiteDataFolder itself. The result lists group by category path through the TCategoryLookup::Current() hook. So I build a TCategoryTreeLookup over *Categories() and set it as current. I considered a lookup with static lifetime, but the tests construct and destroy several forms in one process. Owning the lookup as a unique_ptr member, declared in the header with a forward declaration, ties it to the window that started it up.

Teardown is the careful part. In the destructor, after CloseDown(false), I reset the current lookup to nullptr, but only if it still points at mine, so another live form's lookup is left alone. After that I call DoneCategories, and only when CategoryLookup_ was set. A form whose startup failed before step 15 then never frees category data it never loaded. The lookup holds a reference into Categories(), so clearing the current pointer has to happen before DoneCategories. The member itself is destroyed later with the object, and it must not be dereferenced after DoneCategories.

For saved searches, the hook stores a.Clone() in SearchFavorites, because the tab passes a temporary. A test should create the form via the search tab fixture with a folder that holds Categories.xml and CountryList.xml. It should check that the tab's category panel is filled, and that adding a category search grows SearchFavorites. It should also check that tearing the form down leaves TCategoryLookup::Current() not pointing at the freed lookup, so the next test's form starts clean.